When the updater is launched a second time while it is already open, a second window starts. That window competes for the same USB device and scratch file. Launching it again should instead bring the window that is already open to the front and exit. The demo should behave the same way.

Right now main constructs the application, the clock, the SerialUsb and TForm1 and then shows the form. Nothing stops a second process from doing the same thing. Two windows would then open the same device and write the same version.tmp in the current directory. I want a named single-instance guard, created right after UpdaterApplication and before any device object exists. If another instance already holds the name, main returns 0 straight away. That exiting process never touches the USB link. The running process registers an activation callback that calls UpdaterApplication::bringToFront on Form1, so its window comes forward.

The scratch-file setter is now on the window core, so main calls Form1.core().setScratchFilePath. The demo gets its own instance name, "zelmark-updater-demo", so the demo and the real updater don't block each other. The demo also now sets the scratch path the same way. A test should check three things: the second instance exits with 0, the first instance's callback fires, and the two names stay independent.